The HUD link code reaches straight into the global game accessor from deep inside its helpers. Both the HUD-enabled check and the arrow placement maths read settings through Game() themselves. This makes them hard to exercise in isolation: you cannot test arrow placement or the HUD toggle without a fully set-up global game. I want these helpers to work only on what they are handed. Callers should decide where the settings come from. Rendering behaviour and the default values (HUD on by default, the arrow offsets) must stay exactly as they are.

Today HudEnabled() takes no arguments and reads the HUDEnabled setting through Game().GetSettings(), treating it as on unless it is 0, with a default of 1. krHUDLink::ArrowPlacement takes a camera and a target. It does a pure geometric computation: flatten the direction to the camera onto the XZ plane, bail out below kMinDirectionSquared, and build a turn quaternion from two direction quaternions. Then it calls Game().GetSettings() three times to read ArrowOffsetX/Y/Z, with defaults of -1100, 800 and -3000. That hidden global is the only thing stopping the function from being a pure function of its inputs.

The smallest fix that removes the hidden dependency is to pass the dependency in. HudEnabled gets a const krGameServices& and asks it for settings. ArrowPlacement gets the settings table itself, a const krPropertyTable&, rather than the whole services object, because a property table is all it needs and is easy to build in a test. The callers, OnRender and DrawArrow, still call Game() for now. Moving the accessor up to the top-level entry points keeps this change local and behaviour-preserving. I could push it further and store a services pointer on the object, the way krActionTrigger now uses a game_ member. That would touch construction and ownership, though, and I'd rather keep this step small. The same pattern of passing the game in is being applied to LoadSkyHasVideo, so this keeps the codebase consistent.

Nothing observable should change. The settings keys, the defaults, the early return on a near-zero camera direction, and the order of the active/HUD check in OnRender all stay the same. One subtle difference is that ArrowPlacement used to fetch settings three separate times and now reads one table reference passed by the caller. In practice that table is the same object. I should still check that the header declaration of ArrowPlacement is updated to the new signature, and look for any other callers of HudEnabled or ArrowPlacement elsewhere that would need the extra argument.

A test should build a property table with custom ArrowOffset values and confirm the matrix translation matches. It should check that an empty table yields the default offsets, and that a camera directly above the target returns nullopt. For HudEnabled, a services stub returning HUDEnabled = 0 should disable rendering, and a missing key should leave it enabled.